The main window currently manages its own system tray icon and context menu, and it also handles the "run at startup" toggle itself. This mixes tray and startup concerns into an already large window class. The tray behaviour should be self-contained so the window stays focused and the tray logic is easier to maintain.

Right now MainWindow keeps a raw QSystemTrayIcon* and a QMenu* for the tray, both defaulting to nullptr, and it has a private ToggleStartup(bool on) slot alongside the startup_ checkbox. Creating the icon, building its menu, and reacting to the startup toggle probably all live in the window's implementation. That puts two loosely related responsibilities into a class that already handles contacts, templates, mail server settings and mailing status. I want a single tray object that owns both the icon and its menu, so the window holds one TrayIcon* pointer and only forward-declares that class instead of QMenu and QSystemTrayIcon.

Moving ToggleStartup out means something else has to own the startup toggling. The startup_ checkbox stays on the window, so I need to check how it connects and keeps in sync with the tray's own control, if the tray has one. The .cpp file, the new tray source, and the build file all need to change too. A test or a manual check should confirm three things. The tray menu actions still show and hide the window. Toggling startup still updates the setting. The window behaves correctly when no system tray is available and tray_ stays null.